The test bench has no helper for starting tolva-connect --stato as a real process with chosen handles for stdin, stdout and stderr. The Finestra test that needs this builds the environment, argv and the posix_spawn call inline. That is long and hard to reuse for other tests that start the status mode with their own handles. A single bench call that takes the folders and the file actions and returns the pid is wanted.

Today the test SenzaUscitaNeErroriIlRisultatoVaInUnaFinestrella sets up posix_spawn_file_actions that close fds 1 and 2. It then builds the whole child environment by hand: every entry of environ, followed by each key=value from c_.ambiente(). It also builds argv from cartella_bin()/tolva-connect with --stato, and calls posix_spawn inside an ASSERT_EQ. The bench header already knows how to locate the binary and how to run tolva-connect to its end. So the spawn belongs there, next to tolva_connect, as a function taking the Cartelle and the file actions and returning the pid.

The header needs spawn.h and an extern declaration of environ. The bench entries are appended after the inherited ones, keeping the current order. The caller keeps ownership of the file actions: it still inits them, passes them in, and destroys them afterwards. That way each test decides which handles to close or redirect. Inside a non-test helper an ASSERT can't be used the same way, so a failed spawn throws a runtime_error, as tolva_connect already does. The test then becomes a plain assignment to pid_. The strings backing envp and argv must stay alive until posix_spawn returns, which they do as locals. The existing window test keeps working as the check that the process still starts in status mode with its output handles closed.